The progress-line source does not match the formatting the rest of the project now follows. Its constructor initialiser list and the long string expression in `describe` are wrapped differently from the agreed style. That leaves noise in future changes. Bring the file into line without changing any behaviour.

The project is being reformatted as a whole. Short function bodies are going onto one line, long argument lists are wrapping at a narrower column, and trailing comments are being realigned. In this file, the `ProgressLine` constructor puts `rate`, `total` and `terminal` on separate initialiser lines. `describe` builds its string with a break that falls in the middle of the concatenation. Neither matches what the formatter now produces. I want the three short initialisers packed onto one line, with `logLines` and `startMs` left on their own lines. I want the `describe` expression to break after the `"% ("` literal, so each line holds whole pieces.

This is a whitespace-only edit. The initialiser order, the percent computation, the one-decimal seconds and the exact message text all stay the same. It is worth checking that the member declaration order still matches the initialiser order, since `logLines` reads `terminal`. No new test is needed. Existing output tests for the progress text should still pass byte for byte.